When a decode yields no audio because the start time is past the end, the message appends the stream duration in parentheses even when that duration is longer than the start time. That contradicts the claim. The duration should appear only when it actually supports the message.

Today `noAudioCause` returns "no audio found" when `options.start` is zero or less. Otherwise it builds "the start time %.3f s is past the end of the stream" and appends " (%.3f s)" whenever `duration` is positive. Where `duration` comes from is computed between the visible parts, probably from `remaining` or a header value. A header can overstate the length, or the decode can fail for another reason even though the start is inside the nominal duration. In that case the message says something like start 5.000 s is past the end (10.000 s), which contradicts itself.

The smallest fix is to print the duration only when it confirms the claim, so the condition becomes `duration > 0.0 && duration <= options.start`. Equality counts as confirming, because a start exactly at the end yields nothing. Another option is to change the wording when the duration disagrees. I keep the wording as it is and only adjust the comment, which now says "after the end" and notes the duration. Tests should cover three cases: a duration below the start is shown, a duration above the start is omitted, and a duration of zero is omitted.